The window stays hidden until the keyring answers the password lookup, because loading settings reads conf.ini and then asks the keyring in one go. When the keyring is slow, the operator sees nothing for that whole time. The window should appear as soon as the file is read, and the password should arrive afterwards.

Today load_settings reads section "confi" of conf_path, notes whether a clear password is stored, and then calls read_keyring_password. It fills fields.password from the keyring unless a clear password wins, and adds no_keyring_notice to the notice when the keyring does not answer. All of this happens before it returns, so the caller cannot draw anything until the keyring call finishes. I will split it at that point into load_settings_file, which only reads the file, and load_stored_password, which fills in the password part of a loaded_settings it is given. load_settings stays as the two called in order, so existing callers keep their behaviour. The second half must return early for an empty conf_path. The file half already stops there with no_place_reason, and asking the keyring for no path makes no sense.

The window will probably call load_settings_file at construction and ask the keyring after the first frame is painted. Anything that needs the password, such as starting a cycle or saving at close, will first make sure it has been loaded. Saving before the keyring answers must not write an empty password. Tests should pin down three things: load_settings still matches the two halves run in order, a clear password still wins over the keyring, and a missing keyring still adds the notice.